When a mirror trickles a release file slowly, it always sends a few bytes before the stall limit runs out, so it never counts as stalled. The run can then wait for hours on that mirror while another mirror has the same file at full speed. A transfer that stays far too slow should give way and move to the next mirror, as a stalled transfer does. The failure should be reported in red, like the other transfer errors.

Right now the only thing watching a release-file transfer is transfer.stallTimer. It only fires after stallTimeout with no byte at all, so a mirror that sends 64 bytes every 100 ms keeps resetting it forever. A shorter stall timeout would not help: a drip is never silent. What matters is the average rate. So I am adding a second timer to the transfer that samples currentWritten several times per window. Each sample pairs the bytes written with the milliseconds since the transfer began. The rate is measured from the newest sample at least one window old. If the bytes since that sample fall below SlowBytesPerSecond over the elapsed time, the transfer is abandoned, a red "too slow" message is shown, the failure is logged and retryFile runs, exactly as checkStall does. Sampling more than once per window catches a drip soon after the first full window, and a one-minute window means a brief hiccup on a good line does not count. The timer has to stop in both fileTransferFinished and abandonFileTransfer. The samples and the clock reset at each start.

The test needs the window shortened through the probe, with one mirror dripping two.z and a second mirror serving it normally. It should pin down these things. The slow message appears twice, since the release mirror is tried twice. Then the second mirror serves the file once. The update finishes, and the installed result matches the release.